On the employee payment window, typing an employee code that does not exist and pressing Enter should lead the user to a real employee. The expected behaviour is a notice that no employee has that code and that the search screen will open. The employee picked in the search should then fill the payment: the code padded to three digits, the name and the salary. This flow has no regression test, so a break in it would go unnoticed.

The payment window opened by the "MenuPagarFuncionarios" launcher takes an employee code in ed_codigo_funcionario. An unknown code is supposed to raise the message "Não foi localizada nenhum funcionario com o código informado, será exibida a tela de pesquisa para você selecionar o funcionario". After that, formModuloFuncionariosPesquisa opens, and the row chosen there fills ed_funcionario, ed_salario and the code field. The existing tests in this class cover refusals and the commission-only case. None of them covers the lookup falling back to the search when the code is unknown, so I'm adding a test for it. If the production side doesn't behave this way yet, it still needs checking and fixing.

The test uses the same harness as the rest: BancoTeste with prepararBase, Mensagens to capture and answer notices, and Modais to script each dialog. The search dialog clicks the qFuncionarios row where FUN_CODIGO is 3 and accepts. In the payment dialog I type "99", press Return, read the three fields, answer the cancel confirmation with true, and cancel so nothing is written. It should pin down five things: the search opens exactly once, the first captured message is that exact text, the code comes back as "003", the name is "JOSE ESTOQUE", and the salary is formatted as "900,00". Checking the formatted salary and the zero-padded code matters, because a fill that only copies the raw values would otherwise pass.